Files whose names are not valid UTF-8 cannot be converted properly. Examples are code page 932 names from unpacked Windows archives and Latin-1 names from old disks. When such files are dropped onto the file list, the name goes through a QString and comes back out, and the original bytes are lost. The conversion then looks for a file that does not exist. The list should show these names readably, with each undecodable byte visibly escaped, and conversion should still open the real file and write an output named with the same original bytes.

Today CListEditCtrl::dropEvent turns each local URL into a path with ToUtf8(url.toLocalFile()). AddFileEntry stores every cell, path cells included, only as item text via ToQString. Row() rebuilds the cells with ToUtf8(item->text()). For a name like "caf\xe9.wav" that round trip cannot restore the lone 0xE9 byte. Whatever Row() hands to the converter is therefore not the file on disk. The root cause is that the display text is also the source of truth for the path.

I am separating the two. For the name and folder columns, the raw bytes go into a user-role data slot on the item. The text becomes a shown form in which invalid bytes appear as escapes like \xE9. This relies on EscapeControls, which the code page tests cover, and on ToShownName. Row() reads the bytes back for those two columns, and the tag columns stay text as before. Escaping in place of replacing with '?' matters because two different bad names must not look identical in the list. Drops must also derive the path from the URL's percent-encoded bytes rather than toLocalFile(), which decodes as UTF-8. That job goes to LocalPathOf. The ID3 tag dialog should show the same escaped form, including in its tooltip. Command-line arguments need the same byte-preserving path handling.

The test drives a real drag-enter and drop on the list's viewport. The mime data carries file URLs percent-encoded with code page 932 and Latin-1 bytes. It should check that two rows appear and that the name cells read "\x93\xFA\x96{.wav" and "caf\xE9.wav" as escaped text, with the ASCII byte 0x7B shown plainly as "{". It should also check that the folder cell is the input folder. Then an Ogg conversion should raise no message boxes and produce decodable outputs named with the original bytes.